The optional first-instruction field in the session launcher has no accessible name, so a screen reader announces only an unnamed edit field. The placeholder text is the field's only visible label, so it should also be what gets spoken when the field takes focus.

In SessionLauncherSection::retranslate, m_prompt gets a placeholder ("最初の指示（任意）"), a tooltip and an accessible description, but no accessible name. There is no separate label widget for this field, so the placeholder does the work of a label for sighted users. A screen reader probably can't count on reading the placeholder as the name, and a placeholder is gone once text is typed. The fix is to set the accessible name to the same translated string in retranslate, next to the placeholder, so it follows language changes the same way.

Adding a visible label would change the layout, and that is more than the problem needs. This fits the wider pass that names unlabeled lists, trees and fields elsewhere, such as the start page editor field. A test should check that after retranslate, m_prompt's accessibleName equals its placeholderText, and that both update after a LanguageChange.